Several TIFF reader tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (ok) EXPECT_FALSE(...)`. Because gtest's EXPECT macros expand to if/else constructs, this form can trigger dangling-else warnings and confuses readers and linters. I want these conditional assertions written so that the scope of each one is unambiguous, with exactly the same checks as now.

In the corpus tests, three spots put an assertion directly after an `if` with no braces. One compares the page count with the `.frames` reference. One checks `maxAlpha` for files not in `kExtraAsAlpha`. One checks that a successful `LoadFile` on a broken file still gives a non-empty bitmap. gtest's `EXPECT_*` macros expand into an if/else form so that a trailing `<<` message can attach. Putting that inside an unbraced `if` is the classic dangling-else trap, and compilers flag it with `-Wdangling-else`. The behaviour is correct today, but the warning is noise, and a later edit could silently change which branch runs.

The fix is to brace each body. I could invert the conditions into early `continue`s or use `if (...) {} else`, but braces are the least invasive and keep each check next to its guard. The streamed messages "page count" and "alpha" stay attached to the same assertions. The same pattern appears in the sibling structure and pixel tests, so I'll brace those too. The helper that copies four tag bytes with a range insert is being rewritten as an explicit loop at the same time. Nothing new needs testing. The existing tests should pass unchanged and build without the warning.